The creature scheduler's step object is named as though it were an abstract interface (ICreatureSteps), yet it carries the real planning, refresh and reaction behaviour. It is also held in the old hook slot, while the rest of the codebase is moving to the seam holder. Readers are misled by the name. The class should read as the concrete default, and the swap point should match the other seams. The tests' ability to substitute their own steps must keep working.

Today ICreatureSteps has virtual Plan, Refresh and React methods. Each has a real body: Plan calls RunPlanningStep, Refresh calls UpdatePanic, DecideBehaviour, UpdateStrength and the rest, and React calls ReactToEnemies. In the anonymous namespace, an empty subclass CreatureSteps exists only so that g_ownSteps can be an instance. g_creatureSteps is a HookSlot<ICreatureSteps>. The "I" prefix is wrong for a class that holds the default rules. I rename it CCreatureSteps, which is how CAIWorld, CCreatureSounds and CPanelSounds are being handled. With that rename the empty subclass has no purpose, so g_ownSteps becomes a CCreatureSteps directly. The class is not abstract, so nothing needs to be derived from it. I keep the methods virtual because RecordingSteps in the scheduler test still overrides them.

The slot becomes a constinit Seam<CCreatureSteps>, brace-initialised with &g_ownSteps. The header swaps the Hooks.h include for Seam.h and updates its extern. ThinkAll binds a CCreatureSteps& reference. The test derives from CCreatureSteps and uses SeamScope. Its existing checks still need to pass: each creature is refreshed once in 20 frames and reacts once in 90, in slot order. That proves the swap still reaches ThinkAll.